When a placement run is stopped by the user or fails, the meeting is read back from its file. If that reload fails, the current code only marks the meeting as unmodified and keeps going. The engine and the placement window then keep working on an emptied meeting. The user can start another run or delete the placement on it, and closing the window writes options into it. A failed reload should close the meeting, as giving up request edits already does. The engine should refuse further work, the window should close, and the caller should be told the meeting is gone.

Today `RechargeReunion` empties the meeting with `VideReunion`. It then calls `OuvreEtChargeReunion`, and when that fails it only calls `ModifieReunion(reunion_, false)`. The record stays alive and emptied, `suivi_.ReunionRechargee()` still runs, and nothing tells `Deroule` or `ExecutePlacement` that the reload did not work. `LancePlacement` and `DemandeSuppressionPlacement` check only `en_cours_`, so a later click works on an empty meeting. The window's `FormCloseQuery` would also call `FixeOptionsPlacement` on it. The abandon-requests path already solves this with `AbandonneDemandes`: it reloads, and if that fails it closes the current meeting or empties any other record.

I want the same behaviour here, so I move that logic out of the requests code into `reunion_courante` as `RechargeOuFermeReunion`. Both callers then share it. The old function goes away, and its tests call the new one under the same assertions. The first test expects true with the file left unchanged. The second expects false, `G.ReunionCourante` set to null and a message shown. Inlining another copy in the engine would let the two paths drift apart. Keeping just a "do not save" mark is the exact thing that leaves an empty meeting on screen.

`RechargeReunion` now returns whether the reload worked. On failure it sets `reunion_fermee_` and calls a new `suivi_.ReunionFermee()`. Both the interrupted path and the error path put the negated result into `ResultatPlacement::reunion_fermee`. The two entry points refuse to act once `reunion_fermee_` is set. One subtlety: when the record is the current meeting, it is freed, so `reunion_` in the engine dangles. That means the engine must never touch it again, and the flag is what guarantees this. The window's `ReunionFermee` nulls its pointer and asks for a deferred rejected close. After a run, it re-enables its buttons only if it still has a meeting, and `FormCloseQuery` returns early when the pointer is null. `AfficheEtatReunion(reunion_)` can now receive null after a run, so it probably needs a look to confirm it accepts that.

Tests should cover the following. Interrupting or failing a run while the file is corrupted should close the current meeting and set `reunion_fermee` in the result. Later calls to `LancePlacement` and `DemandeSuppressionPlacement` should be refused. When the file is intact, the meeting should be reloaded as before.